The stop-while-booking test pauses for a fixed 300 ms after the DMS sees the query before it calls stop_service. That pause only adds time and hides what the test relies on. The test should go straight from the DMS having the whole query to the stop, and it should still pass reliably.

Today the test loads the host and runs execute_service. It waits with Eventually until the DMS has at least one request, then sleeps 300 ms before calling stop_service. After that it expects a return of 0, no "its waits were cut" log, and an empty cache. The sleep seems to exist to make sure the booking really is in flight. But once the DMS has recorded a request, the whole query has been sent, so a stop at that point already has to wait for the answer. The sleep adds nothing except wall time and a false hint that timing matters.

I am removing the sleep and adding a comment at the Eventually check that says what that condition guarantees. I am not replacing it with some other wait. A shorter sleep would still be a guess, and the request count is already the right condition. The assertions stay the same. They should still show that the answer gets recorded and the booking is not sent again.